A match opened from a saved reading carries only each person's moon sign and birth star. There is no name, date, time or place. Today the birth details page has nothing honest to show for it. That page should show the sign and star for each person and say plainly that a reading holds nothing more. Then users won't think the details are missing or broken.

The rules file already builds the detail label texts from a pipeline::BirthDetails through DetailLabelTexts. A match scored from a saved reading has no charts, so there is nothing for those labels to show. I want two small pure helpers next to DetailLabelTexts so they can be tested apart from the window. The first decides whether a match came from a reading, which is the case when both BoyMoon and GirlMoon are empty. The second builds the text for one person. It picks BoySign and BoyNakshatra or GirlSign and GirlNakshatra by Person, gives the rashi and nakshatra, and adds a note that a reading has no name, date, time or place. Keeping this out of the result window follows how the header describes the file.

The result window's details card needs a reading-only label to show this text instead of the four detail labels. I probably also need to check how the window loads a result now that its constructor takes a Navigator. Tests should check that a result with only one moon set does not count as from a reading. They should also check that each person's text uses their own sign and star.